The install journal and the registry record handler each work out, separately, which levels of a registry key a creation would make, and the journal keeps its own private table of root short names. The two can drift apart. Both should share one routine and one root-name mapping, so the journal and the uninstall log always record the same levels.

Today `keyCreating` in the journal walks up `subkey`. At each level it tries to open the key with KEY_READ, stops at the first one that exists, and collects the missing ones from the top down. It also stops once `lastSeparator` finds no separator. The record handler has an almost identical `missingLevels` in an anonymous namespace, but without that separator check. `rootName` scans a local four-entry table, while the reverse mapping, `rootKey`, lives in the registry-root code. I am moving the walk into the registry-key code as `missingKeyLevels`, next to `RegistryKey::open`, and calling it from both places. `rootName` belongs beside `rootKey`. I am not keeping two copies and patching them in step, because that is exactly how they drift.

One edge case matters. The shared version drops the extra `lastSeparator` stop, so it relies on `splitPath` returning an empty directory for a one-level key. I need to confirm that, or the loop might not end. The journal file probably needs the registry-root and registry-key headers included. A test should pin the round trip: `rootName(rootKey(x))` gives back each of HKCR, HKCU, HKLM and HKU, and `HKEY_CURRENT_CONFIG` gives an empty name.